The records module's class table gets filled in two places: once by the records module itself as it is created, and once by the lazy lookup in other modules. The two copies of that logic can drift apart. We want one shared routine that both use, so the two cannot diverge.

Right now, record_classes() imports zel.smt.trans_models.records when its counts entry is empty. It then stores inc_ref'd handles to the module, CoOccurrence, Record, MosesRecord and TravatarRecord. Separately, the records module's NB_MODULE body calls remember_types(m), and that does the same five assignments by hand. If a class is added to the table, or renamed, both places have to be edited. The header comment also describes the two paths as separate mechanisms.

I'll lift the five assignments into register_record_classes(nb::handle) beside native_classes(). It takes a handle rather than nb::module_ so both callers pass what they already hold. Then I'll declare it in the shared header next to record_classes(). record_classes() calls it on the imported module when counts is unset, and NB_MODULE calls it after the register_* functions, as before. remember_types goes away, along with its declaration and the records-local comment. The behaviour should stay the same. A test should import the records module and check that counts_type() and record_type() are the module's classes. It should also check that another extension module resolves the same classes through record_classes().